The key-press latency benchmark for the pseudo-terminal test harness is noisy and biased. It measures from before Send is called instead of from when the key actually reaches the terminal. Its waits on the terminal are coarse: they round the timeout to whole milliseconds and wake every 50 ms. Because of this, a press can seem to take longer than it does, or a reader can spin through its last millisecond. The benchmark should time a press from the moment the key is written until the pressed button is drawn, and report that at sub-millisecond precision. This matters because small regressions in key responsiveness must stay visible.

Right now PtySession::ReadOnce passes its timeout to poll after truncating it to an int. When WaitFor has, say, 0.7 ms left, that becomes a zero timeout, and the loop busy-polls until the deadline. A fractional wait also always ends up to a millisecond early. WaitFor also caps each ReadOnce at 50 ms. That does no harm for correctness, but it adds wakeups for no reason: `ready` can only change when output arrives, and the end of the program already wakes the poll through statusPipe_. I will switch to ppoll with a timespec built from the double, which gives microsecond resolution, and let WaitFor wait for the whole remaining time in one call. If the computed time is negative it clamps to 0.0, so ReadOnce(0), as Send uses it, stays a non-blocking check.

On the measuring side, the benchmark reads ElapsedMs() before calling Send. Send can spend time polling, and it drains incoming output through ReadOnce before the terminal becomes writable. All of that gets charged to the program under test. So in Send I record sentAtMs_ from ElapsedMs() right before the first write, once per call, using a `first` flag. That way later partial writes do not move the timestamp. It needs a sentAtMs_ member and a SentAtMs() accessor in the header, and the benchmark has to read SentAtMs() after Send returns. If Send never reaches a write before its 5 s deadline, the field still holds the previous value. The benchmark should probably be fine with that, because WaitFor will then fail anyway.

The backend's own sleeping and timer slack are changing alongside this, so that the program's own pauses end on time. A sound_off run with more iterations would dampen scheduling outliers. A test should check that WaitFor with a deadline below 1 ms does not return early or spin, and that SentAtMs() is at or after the ElapsedMs() taken just before Send.